The screenshot tool makes pictures of the windows for the help, but the help has no picture of what a joined output looks like. In particular, nothing shows how a clip filmed with the phone held upright comes out when the output keeps proportions. Users are left guessing whether it will be stretched or squashed, or how it will appear. The tool should also produce a picture of such an output: an upright clip standing in proportion between black bars in a 16:9 frame. The picture should be made the way a real job converts the clip, so the help shows what users will actually get.

Today the screenshot program opens the main window on a program folder of its own. It fills the window with sample rows made from short FFmpeg test clips. It then saves pictures of the main window, the Settings and Output Settings dialogs, and the toolbar. Every picture is of a window. None shows what the encoder produces. The help now needs to show how an upright clip sits in a wide output frame when pictures keep their proportions.

I could render such a picture by hand, for example by padding a test pattern with FFmpeg's own filters. That would only show what FFmpeg does, not what a job does. Instead I want the built encoder, asapi.dll from PLAITWELL_BUILD_PROGRAM_DIR, to do the conversion with the same filter chain a job passes. EncoderOptions exposes conversionFilterFor, which takes a target size, a PictureFit and a third string that I leave empty. Calling it with "640:360" and PictureFit::KeepProportions gives exactly the chain the application uses. If that filter logic ever changes, the screenshot changes with it.

The new step has three external runs. First, FFmpeg makes a one-second 360x640 testsrc2 clip at 25 fps as mpeg4, so the source really is taller than it is wide. Second, the encoder converts it to an AVI with mp3lame audio, lavc video, 30 output fps and that filter chain. Third, FFmpeg takes one frame at 0.5 seconds and writes it as output-portrait.png in the output folder. All three runs go through a small helper, runQuietly. It gives the process a null standard input, so nothing waits for a terminal. It allows up to 120000 ms and counts a run as good only on a normal exit with code 0. On failure it writes the program name and its standard error to stderr, so a broken run is explained rather than silent. The work files live in a QTemporaryDir, so nothing is left behind. If that directory cannot be made, the step reports failure instead of writing somewhere odd.

The result feeds into the same ok chain as the other saves, so one failing picture makes the program's result fail without stopping the rest. The run order matters: the portrait step comes after main-job.png is saved, because the window pictures are the main product. The new file is also listed in the header comment with the others.

Two other small adjustments belong here. The file-dialog stub's browseForFolder now takes a second QString, so the override has to match the new signature or it no longer overrides. The third sample row, "03 Harbour at night.mov", becomes an upright clip, 1080x1920 made from smptehdbars at 180x320. That way the task list in the main-window pictures also shows a portrait row, which fits what the new picture explains.

Testing a screenshot tool by pixel is not worth it. The behaviour that matters, an upright clip kept upright between bars under the MP4 defaults, is better pinned by an end-to-end test. That test should join a wide clip and a turned clip with the MP4 profile and read grey pixels from the output. It should check that the bars are dark and the middle is bright, and skip when the encoder has not been built. The screenshot tool only needs to produce the file and print its path.